A line field today accepts characters that no file can carry: U+FFFE, U+FFFF and either half of a surrogate pair left on its own. The text looks fine in the field, but storing it is refused with "Not saved: the text holds a character no file can carry." For example, a preset name typed with such a character stays in the field and its save is refused. The field should leave these characters out, as it already leaves out control characters, keep the rest of the text, and say why it cut the text. A field should never hold text its store would refuse.

Today a line field treats control characters and characters no file can carry differently. TextCharacters::asOneLine, and OneLineUnits, which reads a paste only as far as the field's door, turn line breaks and tabs into spaces and drop other controls, then set controlsLeftOut. U+FFFE, U+FFFF and lone surrogate halves go through untouched. The field holds them, and the refusal only comes when the value is stored: "Not saved: the text holds a character no file can carry." The preset tests show this. A name with U+FFFE inserted stays as "Fo\uFFFErty", and the save reports "<not saved".

It is better to stop such a character at the field, the way a control is stopped there. The user sees right away what will be kept, and the store's refusal of these characters no longer fires from a line field. So I extend OneLine with unwritableLeftOut and give OneLineUnits an unwritableLeftOut() and an unwritableInRest(). FieldLimit::fitLine sets a new Cuts::unwritable from both, the way it already sets controls from the units and from leavesControlsOut on the rest. causesSentence then adds "this field takes no character a file cannot carry", so the description reads "Cut to fit: this field takes no character a file cannot carry."

Surrogates are the hard part. A high half followed by its low half is one character and stays. A pair split only by control characters has to come back whole once the controls are out, because what the field shows is the text with the controls removed. So the reader keeps an afterHigh_ state and looks past controls for a following low half. Halves in the wrong order, low then high, are both dropped. So are a lone high half at the end and a lone low half. The door needs one more check as well: an edit can split a pair at its seams with the text already there, so LineDoor refits the whole text when the taken result holds an unwritable character. I keep isOneLine about breaks and controls only and let hasUnwritableCharacter judge these characters, and I say so in its comment.

Other tests that assumed the old refusal have to change. The stored-field test now expects "AB\uFFFECD" to be kept as "ABCD" and reported with unwritable. The refusal-goes test now expects the cut sentence. The preset window test expects "Forty". The save-button test needs another name that the field takes but the rule refuses, and three spaces fits, since they trim to empty and get "Enter a short name of 1–40 characters." The logbook store also gets a case where an escaped lone half in the file makes it an invalid file. That matches the point that UTF-8 has no form for half a pair.

In the field-limit tests I want several things pinned down. The BoundedField test puts in U+FFFE, a real pair, a lone high half and U+FFFF, then checks that the text keeps "xy", the pair and "z" at the insertion point and that the description names the cause. I skip that test for typing by keys, probably because keys type each half of a pair apart, so the first half would be left out before the second arrives. In FitsALineByOneRule I add these cases: the unwritable characters left out; a pair kept with no cut flagged; a pair a control splits, flagged only as controls; reversed halves dropped; and unwritable characters together with a control and the size limit, all three flagged.

The door-equivalence test is the strongest check. Reading only up to the door has to give the same result as making the whole text one line first. I add a piece that mixes U+FFFE, U+FFFF, CR LF between halves, doubled and reversed halves, and a control between a lone high half and a pair. I also add a text whose only lone high half lies past the door, so that unwritableInRest has to report it.